In the sweep panel, every change reported for the meter resets the sweep settings. Connecting, disconnecting or any other meter update puts the start and stop values and the log-axis choices back to their defaults. That happens even in the middle of a sweep, and it throws away whatever the operator set up. Defaults should apply only the first time and when a different meter model appears. When the meter drops, the message saying how the last sweep ended should stay readable. Closing the panel during a sweep should stop it cleanly without reporting back to a panel that is going away.

Right now `MeterChanged` copies the host's meter into `meter_` and calls `SettingChosen`. That function does everything a fresh choice of swept setting needs. It sets the spin-box ranges and suffixes, writes default start and stop values, ticks `logX_` and `logUpper_` for frequency, switches between the points/spacing boxes and the every-N box, then enables controls and redraws. So any meter notification, including a plain connection-state change, overwrites what the operator entered, and it does so even while `Sweeping()` is true. Separately, `EnableControls` writes "Connect to the meter to sweep." whenever the meter is disconnected and nothing runs. That buries the status a sweep just ended with, which is exactly when a disconnect is likely.

I'll split out a `ShowLimits(bool defaults)`. It always applies ranges, suffixes, visibility and the every-box maximum, and it writes the default values and log ticks only when asked. `SettingChosen` keeps its behaviour by passing true and then enabling controls and redrawing. `MeterChanged` remembers the old `meter_.model` before refreshing. If no sweep is running, it asks for defaults only when the model differs or on the first call, tracked with a new `shownOnce_` member. It then calls `EnableControls`. Updating the ranges without resetting values is enough for the same model, since `setRange` keeps a value in bounds. I'd rather not compare whole limit tables, because the model string is what identifies another meter. While sweeping I leave the limits alone entirely, because the boxes describe the sweep in progress. The status hint is written only when `statusLabel_` is empty, so an existing message stays.

The destructor currently calls `EndSweepNow()`, which probably also updates widgets or tells the host about the panel. That is wrong while the panel is being destroyed, and the session reclaims the line at its own close anyway. So I'll stop the runner directly, join `thread_` if joinable, and give `line_` back if present. This does nothing when no `runner_` exists. The new declaration and flag have to go into the header.

Tests should pin down several things. A connection change on the same model keeps the start, stop and log choices. A different model resets them. The first notification applies defaults. A notification during a sweep leaves the boxes untouched. A disconnect after a failed sweep keeps its message rather than the hint. Destroying the window mid-sweep joins the thread without touching the host.